The vocabulary check has four problems. When a control type, an element's value or an animation attribute is wrong, the message repeats the value as written. If that value runs over several lines or is very long, the finding spreads over many lines or fills the panel. Boolean settings written as on, off, 1 or 0 are flagged as invalid, although nobody would read them as anything else. Large skin files check slowly. `<effect>` elements kept outside an `<animation>`, such as those in an include, are never checked. Fix all four.

Today the checker's run walks the markup once. For each control it calls controlType, and for each animation it calls animation. Both helpers then scan forward through the rest of the markup looking for children. controlType does this when there is no type attribute, to find the older `<type>` child. animation does it every time, to find `<effect>` children and anything else. So a file with many controls or animations costs time quadratic in its size. Children always come after their parent in f_.markup, so one earlier pass can record what each element holds. In that pass I store three things per parent index: the first plain-text `<type>` child, whether an `<effect>` child exists, and whether any other child exists. controlType and animation then look these up instead of scanning. I keep the rule that only the first plain-text `<type>` counts, which is what the old loop's early stop gave.

Checking `<effect>` moves out of animation into its own effect(m). It applies the same oneOf checks as before on type, tween and easing. The main loop now calls it for any `<effect>` that has a parent which is not a control. That still covers effects under an `<animation>`, because their parent is the animation. It now also covers effects written into an include body, which the old code never reached because it only looked at direct children of an animation. The "others" flag keeps the old leniency: an animation with no effect attribute and no `<effect>` children is not reported if it holds something else, probably an include call that supplies the effects.

I also untangle the loop's if/else. A control whose parent is a control now gets both controlType and child. Before, the else meant a nested control skipped child. I need to check that child treats a `<control>` element under a control sensibly, and does not report it as an unknown setting. The `<effect>` branch excludes the in-control case, so an `<effect>` directly under a control still goes to child only.

For messages, I add a small shown() that turns each blank character into a space and cuts the value at 40 characters, adding "..." when something was cut. I use it wherever a written value is put into a message: unknown or removed control types, invalid-value, no-effect-value, the animation oneOf checks and the trigger check. The checker's add elsewhere is also starting to flatten blanks in every message. Doing it here as well keeps these findings short at the source, and the length limit is something only this file can apply.

For Boolean, I put true, false, yes, no, on, off, 1 and 0 in one static table and test it with holdsFolded. This replaces the chain of equalsFolded calls. Case folding stays as it was, so "ON" and "Off" pass.

Tests should cover these cases. A multi-line or 60-character control type gives a one-line message ending in "..." after 40 characters, and a value of exactly 40 characters is not marked cut. "on", "OFF", "1" and "0" pass as booleans, while "2" and "enabled" still fail. A bad tween on an `<effect>` inside an include is reported. An animation holding only an include is still not reported. A control with two `<type>` children uses the first. The fuzzer target is also gaining checks that every recorded parent index lies inside the markup, which matters now that I index the per-parent arrays by parent directly.